The test ClientModeIntegrity.EachLocalReadGoesOutAsOneMessageOfAtMost16KiB is flaky. It reads the relay's event record as soon as the echoed stream matches. By then the relay may not have logged every binary message yet. The test should check the per-message sizes only once the record is complete.

Right now the test streams `total` bytes (100000) through the client with `test::stream_through`, compares the SHAs, and then goes straight into `rig.relay.events()`. There it sums message sizes and counts messages. The echo reaching us proves the bytes went through, but it does not prove the relay has written the event line for every message. Our reader of that record also trails behind the writer. So the sum can come up short, and the test then fails for a reason that has nothing to do with the behaviour it is checking.

I could add a fixed sleep, but that is both slow and unreliable. Instead I'll poll with `test::wait_until` for up to 30s. Each poll sums the `size` of the events that match `relay_event("message", {{"kind","binary"}})`, and it stops once that sum is at least `total + 1`. The extra byte probably comes from the single byte `stream_through` sends on top of the payload, so this bound has to match what the existing assertions below expect. If the wait fails, the test should print the sum it saw. The size and count checks that follow stay as they are.